Opening a workspace file from the view does its own work today: it reads the bytes, parses the download image, writes the satellite side file, and then relies on AfterLoad to merge new satellites and TPs into the catalogue and on the view to set Loaded. The file and receiver paths each hold part of this sequence, so they can drift apart. The file-open path should go through the same shared load step. Errors should still be reported to the user, and a rejected file must leave the workspace untouched. Channel and TP edits should also end in one consistent way.

Right now OpenFile reads the whole file through a local ReadWholeFile helper and shows "File Open Error !!!" if that fails. It then calls ParseDownloadImage on ws_, which works on a scratch copy. On rejection it shows "Invalid File Format !". On success it calls WriteSideFile with the satellite dump, then AfterLoad, and sets ws_.loaded itself. AfterLoad, in another file, runs MergeNewSatellites and MergeNewTps before refilling the combos and lists. Because of this, the merges happen in the view layer for both the file and receiver paths. A shared load step that parses and merges would then run them a second time, or the view would stop doing them for one path but not the other.

My approach is to move the file path onto LoadWorkspaceFile in files/WorkspaceLoad.h. The view passes a LoadOptions with satelliteDumpPath set to sideFileFolder_ plus a separator if one is needed, plus kSatelliteDumpName. The load step reads the file, parses on a scratch copy, writes the dump, runs the catalogue merges and sets Loaded. It returns a LoadResult, and LoadResultText turns that into the message for the user. The view then only calls AfterLoad, sets file_.fileOpen, takes over the path and updates the title. In the same step I take the merge calls out of AfterLoad, since ApplyDownloadImage / LoadWorkspaceFile now handle them. I update the header comment to match, and drop WriteSideFile and the fstream includes.

I could have kept the file reading in the view and only moved the merges. That would leave two places knowing how a load is put together, and the point is a single sequence that both callers share.

There are some edge cases. If sideFileFolder_ is empty, the dump path becomes just the bare name, which matches the old behaviour of writing to the current folder. A folder that already ends in '/' or '\\' gets no extra separator. The old code skipped writing an empty dump and ignored write failures; the new step should keep both, and I still need to check that. The two old error strings now come from LoadResultText, and I still need to check that they match.

I am also adding MarkModified, which sets st_.modified and updates the title, so that channel and TP edits end the same way. The call sites in other files probably need to switch over to it.

Tests should cover several points. A rejected or unreadable file leaves ws_ unchanged and Loaded unset, and shows the right text. A good file sets Loaded, merges new satellites and TPs exactly once, and writes the dump to the joined path. The receiver path through ApplyDownloadImage should also merge only once.